Profile string writes and section deletes always take the file's update lock on their own. A caller that already holds that lock cannot pass it on, the way it can for section writes. The lock should be shared across the whole update so one operation's edits stay consistent.

At present the platform-facing ProfileWriteString and ProfileDeleteSection forward only path, section, key and value to the ini layer. On the portable path, that layer's UpdateProfile is called with nullptr, so it acquires its own UpdateLock. ProfileWriteSection already accepts a held lock. The interpreter's CreateIfMissing opens the file itself, probably outside whatever lock governs the rest of the update. I want the interpreter to take the lock once and then pass it to every write. So I add a trailing const UpdateLock* held, defaulting to nullptr, to both wrappers and forward it to ini::WriteProfileString and ini::DeleteProfileSection, matching ProfileWriteSection. A default argument keeps existing callers compiling and leaves their self-locking behaviour unchanged.

Other pieces have to move with this. WriteStringOf and DeleteSectionOf must take and pass held. The ini functions must hand held to UpdateProfile instead of nullptr. The Windows implementation can ignore the lock, but it should report a refused write through LastError, with 0 meaning no such section. A test should cover both cases. With a held lock, a string write and a section delete must succeed without deadlocking. With no lock, the result must match the current behaviour.